The backup and restore test fixture compares a database's contents before and after a restore, but it knows nothing about the new per-lot stock totals table. That table is folded and renumbered the same way as the stock totals. Without handling it, the comparison either fails on harmless row renumbering or misses lot totals that really differ. Restores should be checked for lot and expiry totals as well.

Right now `BackupFixture::contents` drops STOK_BAKIYE and DEGISIKLIK_GECMISI from the row-by-row table dump. It then appends a "(toplamlar)" section: the stock totals summed per key, six columns each. LOT_BAKIYE has the same nature as STOK_BAKIYE. Restoring and closing fold its rows, so its IDs and row split change while its sums per key do not. Left in the plain dump, it would make a faithful restore look different.

I'll remove LOT_BAKIYE from the table list and add a "(lot toplamlari)" section. It groups by STOK_ID, DEPO_ID, LOT_NO and SON_KULLANMA, and takes sums of GIRIS, CIKIS and SATIR. ILK_SATIR is not a count, so summing it makes no sense; I'll take its min, which probably survives folding. Keys whose sums are all zero carry no information, so a having clause drops them, and the rows are ordered by the key for stable output. A NULL lot or expiry date is its own group and prints as an empty string, which is fine for comparing. Eight columns go into each row string. The existing backup round-trip tests, with lot lines present, should show that these totals survive a restore.